When a commander's input has a line that never ends, for example when a nested `Commander < /dev/zero` is run, the line reader keeps gathering characters until the world's memory runs out. Any single line that is huge is held whole in the same way. The commander should refuse an over-long line at once and end its loop as failed, with a visible notice, so that an enclosing script can carry on.

Today `IO::ReadLine` passes `Rope::kMaxInt` as its bound to `ReadLineChars`, so a line from /dev/zero grows until memory is gone. I want a fixed ceiling, `IO::kMaxLine` (16 MiB). Lines are read with a bound one past that ceiling, and anything longer fails as StreamFailure with a new `kTooLong` code. The token, quoted-literal and name readers need the same check, but only for file streams, because a rope stream is already finite. The commander's `ReadLine` then has to recognise that failure for its own input stream and report it as a separate outcome. The remaining part of such a line cannot be told apart from the next command. Discarding input and continuing, the way the DEL case does, would therefore run garbage, so instead the REPL prints " -- Input line too long", marks itself failed and returns.

The tests need to pin down the exact boundary. A line of exactly `kMaxLine` characters (spaces) must still run as an empty command, and the script must go on to "after" with failed false. One character more must stop the loop after the notice, and "Echo after" must never run. A second test runs a nested `Commander < /dev/zero`: it should fail quickly, after which the outer script continues and reports failure. I'll guard that test with `unittest::Watchdog` so that a regression hangs only briefly instead of forever.